The allocation-failure test suite does not yet cover the newer paths. These are writing a tree to any format with options such as sorted keys or UTF-16 text, reading a document from a file with its format detected, and the C++ Parse and Write helpers, whose writer now hands everything to the store in a single call. Each of them should be run with every allocation failing in turn. A failed run must leave no partial output and no leaks, and report out-of-memory. A run that succeeds must produce exactly what an undisturbed run produces.

The suite builds a list of named cases in all_cases(). Each case gets a Trial, and t.run(...) repeats the body while failing allocations one after another. The store cases and key-path cases are already registered through add_store_cases and add_key_path_cases. Nothing yet covers the format-generic write entry, reading from a file, or the C++ Parse and Write functions. The C++ writer matters most here. It used to build a sorted copy of the tree itself (sorted_copy, with a checked() that throws bad_alloc). Now it maps its options onto the store's flags, with sort_keys becoming ORVEX_WRITE_SORTED, and calls orvex_write_into once. So the allocations a sorted write makes now happen inside the store. The header says the tree is neither changed nor copied when sorting, so the store probably keeps scratch ordering state, and that state can fail.

I'll put the new cases in their own add_any_format_cases and call it last in all_cases(). For the store write I loop over a small table of (name, format, flags). The first row is XML sorted in UTF-16LE, which covers both the sorting scratch and the transcoding buffer. The second is binary sorted, whose offset-width handling differs from the text writers. For each row I compute the expected bytes once with a plain orvex_write before t.run. On success, out and length must equal that output. The comparison is std::string(out, length), because UTF-16 output ends with a NUL code unit that the length leaves out. On failure the header promises *data null and *length 0, so I check both.

Reading a file needs a real file. I encode the sample with orvex_to_bin and build the expected tree from those bytes. I create a temporary name with mkstemp, close the descriptor, and fill the file through orvex_write_file_bytes. Then I read it back with ORVEX_FORMAT_NONE so format detection is part of the path under test. On success the tree must equal the expected one. On failure root must stay null and the parse result's code must be ORVEX_ERR_NO_MEM. The file is removed with std::remove. This needs <unistd.h> for mkstemp and close, and <cstdio> for std::remove.

For the C++ side, Parse on the same binary input must give a Node whose contents match the expected tree. mirror_mismatch must come back empty, because a half-built mirror after a failure mid-parse is exactly what could go wrong here. The Write case takes the trial's document and writes sorted XML through the C++ Write. It must match orvex_write on the same handle with ORVEX_FORMAT_XML and ORVEX_WRITE_SORTED. That comparison also checks that the option-to-flag mapping adds nothing stray.

One thing I still need to confirm is how Write and Parse report failure: an empty string or a null result, versus an exception. The cases treat an empty string or a null pointer as failure, so t.run has to handle whatever they actually do. I should check that against the Write implementation and grow_string before relying on it.

To sum up what the tests pin down: identical bytes to an unfailed run whenever the call succeeds, a clean null-and-zero or null-root result with NO_MEM whenever it fails, and no leaks in either case. I'm not adding JSON or OpenStep rows now, since they share the same grow path. I can add them as extra table rows later without restructuring.